Loading and saving the program's configuration file reports failures in its own way. A read failure collapses into one generic "read failed" case, and a save failure carries only a bare text reason. Other file work, such as settings files and keyer backups, reports outcomes differently again. I want every file operation to end in one common kind of result. That result should say what went wrong (missing, not a regular file, too large, refused, write failed, and so on), which path it concerned and the system's reason. Then messages stay consistent, and callers and tests can tell the cases apart.

Today `writeConfig` returns a string that is empty on success and otherwise holds the reason. `saveProgramConfig` wraps that string into a `ConfigResult` of kind `SaveFailed`. `loadProgramConfig` checks `readSmallFile`'s `SmallFileStatus`. It treats `Missing` as "create with port 1". Any other non-Ok status becomes `ReadFailed` with `file.reason`, so a folder sitting where the file should be cannot be told apart from an I/O error. The message code then has to glue the path to the reason itself. The root problem is that each file operation invents its own result shape. The small-file reader, the backup saver and the config code all speak different dialects.

I'm moving all of these onto one shared result type that carries a kind, a path and a reason. The small-file reader now exposes it as `file.result`, so the config loader can check `file.result.kind == Missing` for the create-on-first-run path. On any other failure it returns `file.result` unchanged instead of translating it. A new name for each layer would just recreate today's mismatch. I keep `ConfigResult` as an alias in the header so existing callers still compile. `configResultText` then switches on the shared kinds. It maps the write-side kinds to the "CFG File SAve Failed." text built from the path and reason, and maps every other failure but `NoPlace` to "Read file failed.". `writeConfig` has to return this result too, with a suitable kind and the path filled in. Its body past the first lines still needs a look, and `saveProgramConfig` can simply return it.

Edge cases: an empty `configFilePath` still gives `NoPlace` on both load and save. A missing file still creates the file, ignores any failure to write it, and returns success. Because a failed read returns before touching `config`, the caller's values stay as they were. On success I return `file.result`, which should be `Done`. Tests should check that a folder at the file's path now loads as `NotRegular`, still reads "Read file failed.", and leaves `comPort` at its earlier value. They should also check that a failed save leaves the old bytes in place.